The encoder command-line tool only produces UUencoding, XXencoding and Base64 (selected with -u, -x or -b). yEnc is now widely used for binaries and can be much denser, so users want a -y option that writes yEnc output. The usage text should list it and give a rough density figure next to the existing ones. Asking for yEnc together with MIME attachment mode should fail right away with a clear message. It must not produce a message that MIME readers cannot decode.

Right now main's option switch maps 'u', 'x' and 'b' to encodings, with 'b' setting ENC_BASE64. EncUsage describes only those three, says the default is uuencoding, and gives per-1000-line figures of 45kb for UU/XX and 57kb for Base64. The library now has ENC_YENC (value 7), and UUEncodingName has a matching "yEnc" entry. So the front end only needs a way to request it. I add a 'y' case next to 'b' that sets set.encoding = ENC_YENC. In the usage line and the type description I add 'y' as a fourth choice. In the lines paragraph I add a 128kb yEnc figure, while the line limit and the note that values under 200 are ignored stay as they are.

The awkward case is the attach path (set.attach). MIME has no yEnc Content-Transfer-Encoding, so an attached yEnc body could not be read by a mail client. I could quietly fall back to Base64 when attaching. But that would ignore an explicit request, so I reject the combination with fatal() instead. The check goes after option parsing and the introfile warning, before the attach/encode branch. That way it applies whatever order -a and -y were given in, because the parser itself does not know the final pair of options.

The library's encoder still needs checking to be sure it actually handles ENC_YENC when writing files, including the multi-part case driven by the lines option. Tests should pin down three things. First, -y produces =ybegin/=yend framed output. Second, -y combined with -a exits with the error before writing anything. Third, the usage text lists the new option.